Each day slot's columns (its time, texts and ids, twelve slots per day) are listed by hand in several places: the SQL builders, the demo-data filler, test helpers and the printed timetable's layout. Those lists can drift apart. All of them should follow one shared description of a slot, without changing today's output.

Today `OrarioGeometry::detailHeight()` reserves `7 * lineHeight + detailPadding`. Its comment explains the 7 as the time plus six texts. That number only matches because `buildSqlOra` joins seven text columns per slot with `cr` into each `ORA` cell. The same names are spelled out again as literal `h%1_...` strings in the course and volume code and the test `lezione` helper, and the count 12 appears beside `kSlotCount`. If a text column is added to or dropped from the slot, the printed cell gets a different number of lines, but the printed height stays at 7 and the text overflows or leaves a gap.

I'm moving the slot description into one shared header. Every user then loops over that list instead of its own literal list. For the printed sheet, the height should come from the number of printed lines the header defines. This keeps it tied to what `buildSqlOra` actually concatenates, and for the current columns it should probably still be 7. The other callers switch over at the same time, and `sql_cor` is rebuilt from `kSqlCorFrom` instead of a duplicate string. Tests should check three things: `detailHeight()` is unchanged for the current columns, the `sql_ora` column list is identical to before, and `sql_cor` produces exactly the old text.